The GUI test suite has grown several long, multi-purpose scenarios that check many unrelated things in one test: empty-slot time-stamp buttons, held-button stepping with timing bounds, empty-slot marks, the feedback window's mail path and layout, the ETA list's close behaviour, and GIF export of saved sets. They make the suite slower and harder to keep reliable. Trim these scenarios so that each remaining test has one clear purpose.

In the time-stamp tests, WithNoImageOrNoTimeTheButtonsChangeNothing covers two cases in one test. It clicks Command30 and Command31 on an empty window and expects no set record. It then fills slots, zeroes slot 2's time and checks that the record bytes stay the same after a minus click. The rightClickText3 helper waits out the right-click guard with QTRY_VERIFY. After this test goes, it probably has no caller, so I drop it too. I still need to check that nothing else in the fixture uses it.

The other files follow the same approach. The ManualStepping tests that assert a 750 ms first pause, steps under 300 ms, and a hold ended after 300 ms depend on wall-clock timing. I remove them along with the holdAtTheEndUntil helper. In the tab display file I remove the empty-slot marks test and its showMarks and anyMarkVisible helpers, and narrow the header comment to the skip rule. In the feedback file I remove the mail-program test and expectNothingCut, and narrow that header to the no-mail-program case. I also remove the Form9 close-and-clear scenario and the GIF saved-set export scenario. I prefer removing these over splitting them, because the focused tests that remain still pin down the main paths: the year-boundary minus, the skip minimum, copy-the-mail, and the nothing-to-export error. After the change the files should still compile without unused-helper warnings, and the remaining tests should pass unchanged.